The path helpers carry clutter. absoluteCleanPath appears to have no remaining users, and lastComponent is more roundabout than it needs to be. Its parameter name also implies an absolute path that it never requires. Trim the unused helper and simplify the other without changing its results.

lastComponent looks up the last slash and branches: with no slash it returns the whole string, otherwise everything after the slash. QString::lastIndexOf returns -1 when there is no slash, and mid(0) is the whole string. So taking mid of that index plus one gives the same result on both paths, with no branch. A trailing slash still yields an empty string, and an empty input still yields empty. The function never relied on the input being absolute, so I rename the parameter to plain path. A test should pin down these cases: no slash, a single leading slash, a nested path, a trailing slash and an empty string.

absoluteCleanPath seems to have lost its callers. absolutePath stays as the remaining helper. Before deleting it I still need to search the project for uses and remove its declaration from the header, then rebuild to confirm nothing still references it.